Today every scanner finds its own folders, probably by reading the environment itself, so a scan cannot be pointed at a chosen home or set of folders. Tests have to rely on whatever the real machine holds. The wanted behaviour is that the scan looks only in folders given to it, and that all scanners and the loose scan get the same ones. Normal runs should still use the real folders from the environment.

Right now ScannerFn takes no arguments and LooseScannerFn takes only the KnownPaths set. run_scan_with starts one thread per scanner through run_contained, and if thread creation fails it runs that scanner inline. It calls the loose scanner after the other scanners or alongside them. Since no folders are passed anywhere, each scanner must work out its own locations. So I can't prove that every scanner sees the same home, and a test can't point a scan at a sandbox. I want to change both function-pointer types to take a const Folders& and make that the first parameter of run_scan_with. The folders would be resolved once, at the top in run_scan, from Folders::from_environment(), and not inside each scanner. That gives every thread one shared view and keeps the environment read in a single place.

The folders are captured by reference in each thread lambda. That is fine because all threads are joined before run_scan_with returns. Then I must update every scan_* declaration and definition, the inline fallback path, both loose modes, and the test scanners. A test should hand in a made-up home and check that two scanners plus the loose scanner each report it, in both LooseRun::After and LooseRun::Alongside.